Losing window focus always pauses a running game. That annoys players who keep the game on a second screen and click elsewhere while still watching it. There should be a config setting under the Controls section that switches the focus pause off. When it is off, the P key should still pause. The default should stay as it is today, so focus loss pauses unless the player opts out.

Today GamePause::OnFocusChanged calls Pause() whenever focused is false, with no way to opt out. I'll read a Controls.pauseOnFocusLoss boolean through ConfigHandler's GetBool, defaulting to true, and gate the focus pause on it. Toggle via the pause key is untouched, so P keeps working.

The question is where to read the value. Reading it inside OnFocusChanged on every event would work, but I'd rather cache it in a member during Init(). Init returns early once initialised, so the read has to come before that guard. Otherwise a second Init after a config reload would keep the stale value. That placement is also what makes the setting testable.

The test extends the existing focus-loss test in the same fixture:
- Write a temporary TOML file with pauseOnFocusLoss = false, load it, and re-run Init.
- Drop focus and check the game is not paused.
- Press pause and check it is paused, then press again to unpause.
- Remove the file and load the now-missing path, so the key is absent, with ConsoleCapture keeping the load's console output quiet.
- Re-run Init, drop focus, and check the default pause is back.

A pid-suffixed filename avoids clashes between parallel test runs.